Mouse input changes game state the moment the host reports it, outside the game's frame update. Pointer moves and clicks should take effect on the next game tick, in step with the rest of the simulation. A quick click must not be lost.

Right now a pointer move or button event from the host seems to write straight into game state. The cursor tests read `CursorX`/`CursorY` right after `PointerAt` without running a frame, and the step-towards-target test reads `Player().Target.X` before any `Run`. So the cursor and target change halfway between frames, in the event handler. I want the host events only recorded, with the cursor mapping and target placement done at the start of the game's tick. Then input is handled in the same order as the rest of the update, and it cannot change state mid-frame. The other choice is to keep applying it at once and let the tick read whatever is there, but that keeps state changing outside the frame.

The awkward case is a press and release that both arrive before the next tick. The click still has to count, so I need to latch it rather than sample the button level at tick time.

Tests then need `t.Run(1)` before checking the cursor mapping. The target test should run one frame and then check two things from that single tick: the target lands under the cursor (x above 90), and the ship has already stepped to 4. Other tests that check input without running a frame probably need the same change.